The tray icon and window event types carry kinds, button states and window lifecycle variants that no host ever reports: only up-clicks on the icon and close requests on the window. Handlers still filter on these phantom values. The event types should describe only what hosts deliver, so handlers stay simple and honest.

Today handle_tray_icon bails unless the event is a Click with the left button in the Up state. But the D-Bus and GtkStatusIcon paths only ever build a Click with ButtonState::Up, so those checks filter nothing. handle_window_event checks for CloseRequested, yet its only meaningful source is the delete-event handler. The destroy handler also fires a Destroyed event, which this hook would ignore anyway. I'm trimming TrayIconEvent to just the button, documenting that it is a click reported on release. WindowEvent becomes a plain close request with prevent_close. That lets both hooks drop their kind checks, so the left-button test is the only one left in the tray hook.

Keeping the enums "for later" would leave dead states that invite handlers to match events no host sends. Other changes follow from this. icon_event loses its kind argument and its callers change to match. The destroy signal should just forget the window without calling the hook, since otherwise the hook would hide a window that is already being destroyed. A test should check three things. A left-button icon event toggles the main window. A right or middle one does nothing. A window event leaves close_prevented set and the window hidden.